Every status message, window subtitle, and panel or button label that the board store produces is a hard-coded English literal. It never goes through Qt's translation system, so a localized build still shows "Ready", "Untitled Board", "Undid last change", "Layout reset" and the print, export, copy, open and save messages in English. I want all of these user-visible strings in the board store to be translatable under a single context. They should pick up whichever translator is installed when they are shown, so the app can ship in other languages without any English leaking through.

Today the file keeps its user-facing text as namespace-scope `const QString` values built with `QStringLiteral`: `readyText`, `untitledBoardText`, `editedSuffix`, `undidText`, `redidText`, `imageRemovedText` and `layoutResetText`. The constructor seeds `m_statusMessage` from `readyText`. `windowSubtitle()` joins the base name (or "Untitled Board") with " · Edited" when there are unsaved changes. `undo`, `redo`, `removePhoto` and `resetLayout` each set a fixed status string. None of these strings pass through a translator, so `lupdate` never extracts them and an installed `QTranslator` has no effect on them.

Wrapping the literals in a translate call but leaving them as static constants would not be enough. Namespace-scope statics are initialized before `main` runs, which is before any translator is installed and possibly before `QCoreApplication` exists. They would be frozen in English. A later language change would also never reach them. So I am turning each one into a small function that calls `QCoreApplication::translate("BoardStore", ...)` every time it is used, and each call site calls that function. I use `QCoreApplication::translate` with an explicit "BoardStore" context, rather than `tr()`, because these helpers live in an anonymous namespace outside the class. An explicit context also lets the sibling files share one translation context. `defaultSuggestedName` ("Tesserly") stays a plain literal: it is the product name used as a file-name fallback and should not be localized.

One edge case is `editedSuffix`. It begins with a space and a middle dot, and it is appended to the name, so the spacing and ordering live inside the translatable text. Translators have to keep that leading space. Concatenation still fixes the suffix after the name, which may not suit every language, but that matches today's behavior. The constructor now evaluates `readyText()` when the store is built, so the initial status reflects whatever translator is loaded at that moment.

The same treatment has to happen in the store's other translation units, all under the same "BoardStore" context. The print file's printing, printed, failed and refused messages need it. The export and copy file needs its status strings, panel titles and "Exporting …" labels. The "Saved " + filename concatenation should become a "Saved %1" placeholder so translators can reorder it. The open and save file needs its status strings and the Save…, Discard Changes, Cancel and Replace button labels. The build probably also needs the translation sources registered so `lupdate` picks these files up; that still needs a look.

For testing, I would install a `QTranslator` with a small catalog in the "BoardStore" context. Then I would check that a freshly constructed store reports the translated ready message. I would also check that `windowSubtitle()` uses the translated "Untitled Board" and edited suffix when there are unsaved changes, and that undo, redo, removing a photo and resetting the layout set the translated status messages. With no translator installed, every string should stay exactly as it is today.